The file session keeps the collation sort keys that one statement's result table gives back, so that the next statement can reuse them. It keeps them however many texts they cover. A table that sorted every name in a large file leaves a huge key cache pinned in the session, holding memory for nothing. Oversized key sets should be dropped, and the session should keep what it already had.

Right now GiveCollationKeys only checks for a null pointer. It then takes the mutex and swaps the given keys into collationKeys_, so the last keys given are always the ones kept. A list of every name in a file wins that swap just as easily as a small working set does. To tell the two apart I need to know how many texts a TCollationKeys holds, so I'm adding Count() over keys_.size() to that class. The session also needs a documented limit, a static constant of 1024 texts. When the count is over the limit I reset the given pointer and return before locking, and the session's current keys stay as they are. I'm not trimming the large set because a partial key list is of little use. Dropping it outright also keeps the function noexcept and cheap.

The test should give back a small set first and then a set one text over the limit, both for the same locale. It should check three things: the large pointer comes back null, the next take returns the same small object, and that object still holds exactly one key. The boundary is strict: a set of exactly the limit is still kept. The header comment has to state the new rule, next to the existing rule that keys of another locale are dropped.